The existing move_outside and bounce test never checks how the solid-only functions differ from their _all forms. Add a case with a block that is not solid, so that move_outside_solid and move_bounce are pinned to ignore it while move_outside_all and move_bounce_all react to it.

The ContactOutsideAndBounce test in CollisionFixture covers the mover pushing out and bouncing, but every case in it involves solid obstacles. Nothing shows that move_outside_solid and move_bounce leave a non-solid instance alone while move_outside_all and move_bounce_all treat it as an obstacle. A mix-up between the solid and all variants would pass today. I place a non-solid object(block(8)) at (100, 0) and put the mover at (104, 0) so the two overlap. move_outside_solid with direction 0 and maximum distance -1 should leave x at 104. move_outside_all should push it out to 108.

For the bounce pair I move the mover to (92, 0) with hspeed 3 and vspeed 0. The next step would run into the block. move_bounce(0) must keep hspeed at 3. move_bounce_all(0) must flip it to -3. I run the solid form before the all form each time, so the first call should leave the state as it was and the second still has something to react to. I add a failure message that states the solid-only rule. I think the fixture's existing objects are solid, so they should not get in the way at these positions, but I still need to check that.